Each property of the kill request lives in a separate test. What the worker accepts is in one test, and that writing the request replaces a link planted at its name without writing through it is in another. Fold them into one test so the kill request has a single statement of its contract: what the worker honours and how the request is written.

Today KillRequestTest has two tests. NamesOnlyTheWholeNameInAFileOfTheCallersOwn runs a table of shapes at plimd.kill and checks what KillRequestNames returns for each. WriteReplacesAPlantedLinkWithoutWritingThroughIt then plants a symlink to a target file holding "keep" and calls WriteKillRequest. Both describe one file's contract from two sides, so I want them as one test. Several other test files are being folded the same way, with kept-log link cases moving out to e2e and the history append tests merging.

I'll extend the leading comment so it covers both halves. Then I'll append the link check after the case loop, reusing the same request path instead of declaring it again. The loop's last case may leave something at plimd.kill, so I unlink it first, or symlink would fail with the name already taken. After that the existing assertions stay unchanged: the symlink is made, WriteKillRequest succeeds, and the checks that follow hold.